Plans from the motion planner for a FANUC arm often fail the Stream Motion limit check before anything is sent. The planner only knows the arm model's joint limits, while the controller enforces its own lower velocity, acceleration and jerk thresholds, which vary with tool speed and payload. There is no way to hand those thresholds to the planner, so long moves get rejected. The planner should be able to plan within the controller's tables, and a plan made exactly at a limit should pass rather than fail on float rounding. A real overshoot must still be caught.

Today the Stream Motion side can check a trajectory but cannot shape one. `check_limits` finite-differences the commanded positions into velocity, acceleration and jerk. It looks up the tables at the steps for the peak TCP speed and flags a value that is non-finite or strictly greater than its limit. `ThresholdTables` holds per-axis, per-kind entries for no payload and full payload, and `speed_steps` picks the entry from the tool speed. The planner meanwhile plans against `get_joint_limits()` from the arm model. On a long move it reaches those limits, and they sit above what the controller allows.

I want a conversion from the threshold tables to the planner's `orvane::JointLimitTable`, exposed as `planner_limits(tables, units, payload_fraction)`. The catch is that it must agree with the check. Units go through `AxisUnits::from_wire`, so degrees become radians and millimetres become metres on linear axes. The speed steps must line up with `speed_steps` at the boundaries. That rule puts a speed v on entry i + 1 once 24 v / v_max − 1 exceeds i, so step i tops out at (i + 1)·v_max/24 mm/s, which I divide by 1000 for the planner's m/s. I then fill the unloaded and loaded stepped limits per axis from the no-payload and full-payload rows, and pass the payload fraction through as given.

I could skip the table and just cap the planner with `strictest_limit` per axis and kind. That throws away the speed dependence, makes every move as slow as the worst step, and ignores the payload interpolation the planner can already do. I could also loosen the check with an absolute margin, but that would hide real overshoots.

Instead the check gets a relative tolerance of a millionth. The tables are single precision, so a plan built exactly at a limit can differ from the float entry by rounding alone. A millionth is far below any meaningful excess. I need to confirm the comparison still treats non-finite values as broken.

The conversion has its own edge cases. Tables that are incomplete, or that cover fewer axes than `units.count`, throw. An entry of zero or less also throws, naming the joint and kind, because no plan can keep a zero limit and the planner would probably divide by it. The header comment on `check_limits` should mention the tolerance, and the header needs the limit_table include.

The tests should pin several things down. First, the tolerance must not swallow a real excess: a velocity limit of 149.99 against a 150 deg/s start must still be a violation at command 0. Second, for an LR Mate 200iD with tables below the model's limits, I build tables that fall with the step and drop further with full payload. The converted table should have 20 steps and the expected values at a couple of spots. Third, a speed exactly at a step's top should stay on that step in both `speed_steps` and `step_for`, and a speed just above it should move on in both. Finally, a planner given the converted table should produce plans that pass `check_limits` on a few moves, short and long. A planner without the table should break the tables on at least two of them, which shows the conversion is doing the work.